Small rounded corners and arcs look visibly faceted, while large arcs spend more segments than they need. Filled circles also come out slightly smaller than their nominal radius, which shows up when they sit next to exact geometry. Separately, path cleanup quietly drops points whose coordinates are not numbers, which hides bad input. The wanted outcome is smooth small arcs, circles with the correct visual size, and bad points not silently removed.

In the arc builder the segment count is currently ceil(r * ppp_ * 0.5), clamped to 2..32. That is linear in the on-screen radius, so a corner a few pixels across gets only two or three segments and looks polygonal, while a large arc reaches the cap early. The gap between a chord and its arc grows roughly as the radius times the square of the angular step. So holding that gap at a fixed pixel size needs a count that grows with the square root of the radius, not the radius itself. I plan ceil(sqrt(r * ppp_) * 2.5) with the same 2..32 clamp. This gives more segments to small radii and fewer to mid-sized ones. In circle_path every vertex sits exactly on the circle, so the polygon is inscribed and its area is short of πr². A regular n-gon has area (n/2)·r²·sin(step), and the circle has (n/2)·r²·step. Scaling r by sqrt(step / sin(step)) makes the two areas equal. This keeps apparent size and coverage right at any n, which rounding n up alone cannot do.

In the duplicate filter, the test length_sq() > 1e-10 is false for NaN, so a NaN point is silently dropped. I plan to write it as the negation of <= so that NaN points are kept. Whatever checks for non-finite geometry further down then still sees them; that downstream handling probably needs a look. The closing-loop trim keeps its <= form. Tests should pin down the circle polygon's area against πr² for several radii, the segment counts at small and large ppp_ * r, and that a NaN point survives the filter.